When work runs that no user started, such as a scheduled download, any message box, question, input box or file dialog it raises sits on screen waiting for a click that never comes, and the work stalls. Such work should ask no one. Each box or question should be answered at once the way an absent user would leave it, with its text kept for the message list. Input boxes and file dialogs should simply decline. If a real user clicks something while that work is waiting, the box that click raises must still appear as usual. Both behaviours need a test.

Today `runBox` hands a box to an installed hook, then to the registered runner, and falls back to `mrOK`. Nothing in that path knows whether a person started the work. Background work therefore blocks on the same modal boxes a click would. I plan a teller slot that `runBox` checks first. While it is set, the box text goes to the teller and the answer is the harmless one: `mrCancel` if Cancel is offered, else `mrNo` if No is offered, else `mrOK`. I considered installing a box hook for the duration instead, but tests and the program already own that hook. A scoped holder that swaps the teller in and restores the previous one on destruction nests cleanly and leaves the hook alone. The input box and file dialog paths need the same check, declining and leaving the caller's value untouched.

The edge case is reentrancy. Background work waits in an event loop, and a user's click handled there would otherwise inherit the teller and be silently answered. A second guard moves the teller out while other events run and puts it back afterwards. The waiting code, probably in the event-wait and pump helpers, still needs to hold that guard, and I need to check each place that spins the loop.

The test should cover three box cases: OK alone gives `mrOK`, OK with Cancel gives `mrCancel`, and Yes with No gives `mrNo`. It should also check that `ShowMessage` and a `Guard`-caught conversion error reach the teller in order. `InputQuery` and `RunFileDialog` should return false, leave their values as they were, and never reach their recorders. A single-shot click that shows a box during `Pump` must land in the box recorder, while `StartedByNobody` stays true inside the scope and turns false after it.